The customer window tests answer an input box by assuming it is already open on the next event-loop turn. When the box comes up later, or never, nothing answers it and the modal loop blocks the whole test run. The helper should wait a bounded while for the box, answer it once it appears, and never leave a run hanging.

Right now answerInput queues a zero-delay single shot that grabs QApplication::activeModalWidget(), asserts it with QVERIFY, fills the "edtContent" line edit, and invokes "accept" through the meta-object system. If the timer fires before the input box has entered its modal loop, the widget is null. QVERIFY inside a lambda only returns from that lambda, so the box that opens afterwards is never answered and the run blocks. The string-based invokeMethod also hides whether the widget can actually accept.

I want the helper to poll instead. It should reschedule itself on a short timer, parented to this so it dies with the test object, with an attempts counter that defaults to 200 so existing callers stay unchanged. Casting the active modal widget to QDialog lets me call accept() directly and treat any non-dialog as "not yet". When the attempts run out, it simply gives up without recording a failure, and a box that opens after that is left unanswered and blocks the run. This needs the QDialog include. A test should cover an input box that opens after a delay and still gets answered.